When a sparse determinant evaluation needs more memory than the machine has, it just fails with a bare out-of-memory error, or thrashes first. It should stop before allocating and raise a Python MemoryError that says how much memory the computation needs and how much is available.

Today the error header has InternalError for bugs, and running out of memory shows up only as a plain std::bad_alloc. Worker batches turn that into a Failure of kind OutOfMemory with a fixed message, and Python gets PyErr_NoMemory with no detail. The sparse determinant's compact recording can grow beyond available memory. I want it to refuse early with a message giving the sizes. The natural carrier is a new exception type derived from std::bad_alloc. That way every existing handler that catches bad_alloc still treats it as out of memory, and handlers that care can catch it first and read what(). std::bad_alloc's own what() is fixed, so the class stores its own string and overrides what().

This header needs <new>. The catch order matters elsewhere: run_items and guarded must catch the new type before bad_alloc. A plain bad_alloc should carry an empty message, so raise_failure can tell the two cases apart and fall back to PyErr_NoMemory. A test should pin down two things. First, a refused evaluation raises MemoryError whose text is the thrown message. Second, a genuine bad_alloc still gives a bare MemoryError.